RecordStore and Approvals each carry an identical copy of the short read-transaction routine: open the connection, run the work, tidy the query, then commit, or roll back on failure. Any fix to one copy risks missing the other. Both should share one implementation with unchanged behaviour.

Today RecordStore::Reading and Approvals::Reading hold the same body. If the database is not connected it opens it, then starts the transaction and runs the work. On success it closes the query, clears its SQL and commits, returning the result. On any exception it rolls back if the transaction is still active, swallows any rollback error, and rethrows the original. Keeping two hand-maintained copies is the problem. A change such as a different cleanup order already means editing both.

I am pulling this into one function template in a new short_transaction header under loans/records. It takes the database, the transaction, the query and the work. I prefer this to a shared base class because the two classes share only these three members. The helper must keep the work's return type, so it stays a template with auto return. It must also keep rethrowing the original exception when rollback fails. Both files need the new include. I also need to check whether any other class still holds its own copy of this pattern. A test should pin down three cases: a successful read commits and returns the value; the query is closed and its SQL cleared before the commit; and a throwing work rolls back and rethrows the original exception even when rollback itself throws.